Dragging a body in a section is sluggish while an observation set's data table is open. Each drag step rebuilds or rewrites every cell for every station, even though only the modeled and residual values changed. The table should follow the drag cheaply and still show current values.

Today ObservationSet::updateTable fills the table with fresh read-only QTableWidgetItem cells, made by the readOnlyCell helper. Every change of the set rewrites the text of every station's location, empirical, modeled and residual cells. During a drag the gravity effects change at every step, so the cost grows with the number of stations times the number of steps. I want cells that compute their text from the set when they are painted or read. Then a drag step only has to repaint the rows in view. The set holds the cells' layout in a TableShape member of the header, made of a stations revision, the row count and the distance and gravity unit names. updateTable compares against it and builds new cells only when that shape differs.

The header needs <QString> for the unit fields, and it needs an operator== to compare shapes. The shape must be reset in setTable and closeTable, so a newly linked table always gets its cells built. A cell must tolerate its set being destroyed first, as when a project closes, so it holds a QPointer and shows blank text. Stations past the end of the lists also get blank text. A test should check that changed modeled values show up without a rebuild, and that a change of units or stations does rebuild the cells.